The comments in the launcher's end-to-end tests, and in the shared test helpers around them, take more words and lines than they need. Many wrap across two or three lines and restate what the test name or code already says, so they are slower to read than the tests they explain. I want each one cut to a line or two that keeps every fact it carries: what the test depends on, where Windows and POSIX differ, and what is expected. No behaviour should change, and no test should be added, removed or renamed.

These files carry long explanatory comments. The file header covers help, where the run log goes, the banner and links. StartUpRecord is explained as building a record that ends at the first missing required option, and CompleteClientRecord as returning an empty string when no document was written. The refused-link test says the link program on Windows takes only a link. The lookalike test explains how Windows' ANSI command line turns a full-width "k" into "k". The helper comments say the same kind of thing at greater length: UTF-8 paths, the inheritance lock, pipe polling, and the RunProgramAndWait contract. Nothing in them is wrong. They are just wordy and take up room.

My plan is to rewrite each comment in place as a tighter sentence, usually on one line, and leave the code alone. I'm not moving any of this into test names or assertion messages. The comments record platform facts the code can't show, such as the "best fit" mapping, the CreateProcessW handle inheritance, the Xvfb size and the MAX_PATH split. So I'm compressing them, not deleting them. The risk is losing a condition while shortening, so I'm checking each one against the code. For StartUpRecord the result must still say "after the banner" and "first required option that is missing". For CompleteClientRecord, empty still follows from no document. For the refused link, no document, no client, no help, and one line to the default log all stay. For RunProgramAndWait, the timeout and the kill-but-keep-output behaviour stay. For TakesTheLowestFreeSlot, "a time ahead counts as within", delete sharing, and the oldest-slot fallback with a line all stay.

Nothing else depends on comment text, so nothing outside the comments needs to change. Afterwards the suite should build and pass exactly as before on both the native build and the Windows build under Wine. Matching test counts and names before and after will show that nothing was dropped while editing.